Printed and PDF boards give no sign of which page a sheet is or how many pages there are, so a long board's pages are hard to keep in order. Each page's heading should carry "Page N of M" at its right, with the airport, date, moment and zone at its left. It should also be possible to test the pagination and page painting directly, without going through a printer or PDF writer.

Today printBoard does everything inside one loop over departures then arrivals. For each side it computes BoardMetrics from the page width, a heading height of 1.6 rows, and how many rows fit, then paints page after page as it goes. Because pages are painted as they are found, the total count is never known before the first page is drawn, so a page number in the form "of M" cannot be printed. I mean to split the work into two steps. printedPages lays out the whole board first as PrintedPage entries, each holding a side, a first line and a count. paintPrintedPage then paints one of those pages given its number and the total. pageNumberText formats the "Page 2 of 5" string.

An empty side still gets one page, which the do/while keeps. The heading has to leave room for the number, so its font shrinks to fit but not below 6 pixels, and the text is elided as a last resort. The header comments need updating to say the heading now holds the date, moment and zone. Tests should pin down the page count for a board with many departures, the page-number text, and the fact that painting a page into a QImage does not overlap the number with the heading.